Every timer whose object has no name is counted under its bare class name, so timer activity during a recording cannot be traced back to the component that owns it. The test also records no idle baseline before the recording starts. Separate counts per owner and that baseline are needed to show which parts of the interface keep firing when nothing is happening.

The event filter in the TimerEvents fixture keys each QEvent::Timer by the watched object's class name, adding a space and its objectName only when one is set. Unnamed QTimers are common, and they all pile into a single "QTimer" bucket. For such objects I take the parent's class name from metaObject and use it, with an "of " prefix, as the name. Naming every timer at its creation site would give the same result, but it means editing production code just for this test. An orphan timer with no name and no parent still falls back to its class name alone, so I check parent() before using it.

In DuringARecording, after signIn() and makeInterface(), I settle for 500 and measure before start(). The label says "panel closed", which is probably the state at that point. This gives an idle baseline, so the later recording measurements can be compared against what already fires when the interface is just sitting there.